The save-failure messages in the data-file change code are fixed English. This covers the failure reasons, the "no changes" message, the "could not be synced" notice and "Unable to save …". Because they are built by joining fragments, a translator cannot reword them or move the file path or the reason to where the target language needs it. These messages should be translatable like the rest of the almanac's text. Each one should be a whole sentence that places the path and reason through placeholders and has a note saying what each placeholder holds.

At present `FailureReason` returns literal English for `kDataFileKeptChanging` and `kLockWaitCancelled` and passes every other code to `DescribeError`. `NoChangesMessage` starts from `kNoChangesText`, capitalises the first letter of the reason, and joins them with "\n" and a trailing ".". `NotSyncedMessage` and `UnableToSaveMessage` build their sentences with `+` around the path and reason. None of these strings goes through the translation layer, and in the concatenated ones the word order is fixed in code.

I'll include the translation header and wrap the two reason literals and `kNoChangesText` in `Tr`. Each assembled sentence becomes a `TrFormat` pattern with numbered placeholders, plus, except for "Unable to save {1}.", a "Translators:" comment naming what {1} and {2} are. I'm keeping `kNoChangesText` as a constant and translating it where it is used, not splitting it. `DescribeError` is being translated in its own file, so the reasons passed here probably arrive already localised. Even the bare "{1}\n{2}." pattern goes through `TrFormat`, because some languages end a sentence with something other than a full stop. The uppercasing of `reason[0]` only touches one byte, so a translated reason that starts with a multibyte character stays unchanged. That matches today's behaviour for non-ASCII text, and the translator note mentions the capital letter. `NoChangesToFileMessage` still joins with a plain newline. I'll only swap in `Tr(kNoChangesText)` there, because that join is only line layout.

The same conversion is going into the sibling store files, and the wording of shared patterns such as "Unable to write {1}: {2}." should be kept identical so a single catalogue entry serves all of them. Tests should check that the English output with no catalogue loaded matches the old text byte for byte: path, reason, capitalisation and final period. They should also check that the placeholders are filled in the right order.